The paged grid can fail to read its own rows. If a write to the backing temporary file fails partway, the file can end short of rows that the grid still counts as written. A later read of those rows, through the row cache, a bulk row read or a column gather, then throws a "read from" file error, because the platform read treats hitting the end of the file as a failure. Bytes that were never written should read as zero, as unwritten rows already do. This makes the grid usable again after a failed write instead of failing on every read of that area.

Right now three places read from the file. GatherRange and LoadRun each compute an offset with ElementOffset, clear errno, call gw::platform::ReadFileAt and throw through ThrowFileError on failure. ReadFloats does the same from an element index, and its comment assumes that everything below the last written row is really in the file, so a short read counts as a failure. ReadFileAt supports that assumption: on POSIX a zero-byte pread sets errno to EIO and returns false, and on Windows ERROR_HANDLE_EOF maps to EIO. But m_nRowsInFile counts rows we tried to write, not bytes that landed in the file. After a failed write the file can be shorter than that count, and every read that reaches past its end throws.

The right layer for the fix is the platform read. Reaching end of file is not an error there, so ReadFileAt should return true and report how many bytes it actually read. Failure stays for real errors, with errno set. Both implementations change. POSIX returns true when pread gives 0. Windows returns true on ERROR_HANDLE_EOF or a zero-byte ReadFile. Both add to a byte count as they go. The header comment is reworded to say a read stops early only at end of file, and the EIO-at-end note goes away. The caller then zero-fills whatever was not read, which matches what the grid already does for rows at or beyond m_nRowsInFile.

The zero-fill should exist once, not in three copies, so GatherRange and LoadRun should both call ReadFloats. GatherRange needs the element index r * m_nColumns + nFirst, computed in 64 bits. LoadRun needs nFirst * nColumns. ReadFloats has to become const so GatherRange can call it, which means changing its declaration in the header too. The fill works on bytes from nRead up to the requested total, so a row that is only partly in the file still gets zeros for its missing floats. Any other callers of ReadFileAt probably need a look, since they now get success on a short read and must check the count.

Tests should keep showing that single rows, bulk rows, column spans and columns agree with a plain array across many runs. They should also show that reading rows whose bytes lie past the file's end returns zeros instead of throwing. That case is probably awkward to set up without making a write fail or truncating the file.